The taxpayer information screen (F5_TPInfo) cannot be opened. Looking it up by name finds nothing, because lookup only knows the tax-form screens. Users need it to enter and load taxpayer details, to save them, and to clip the screen as a picture.

Today screenNamed upper-cases the name and checks the cached instances. On a miss it asks taxFormTraits for traits and builds a TaxFormScreen. The taxpayer info screen is not a tax form with traits, so a request for "F5_TPInfo" returns nullptr. The rest of the taxpayer work (reading TP info on LOAD TP, saving it when the record starts with TPINFO, the TPINFO crop size for clipping) depends on that screen existing.

I add a case before the traits lookup: when the name matches "F5_TPInfo" without regard to case (sameText), I build an F5_TPInfo from the taxpayer header. It goes into the same cache under the upper-cased key, but only when hasLayout finds its layout; otherwise I return nullptr, the same rule that guards tax forms. That needs the Text and taxpayer headers included. A test should check three things: any casing of the name returns the same cached instance, a missing layout gives nullptr, and tax-form lookup behaves as before.